Shutting down the transport repeats the same steps in more than one place. `end_serving` inlines closing every session, and both it and `stop` inline cancelling every job in flight. The copies can drift apart, so a fix to one shutdown path might never reach the other. One shared way to do each step is wanted, with no change in behaviour.

Today `end_serving` does three things inline. It cancels `backoff_`, closes every live session held weakly in `sessions_`, and clears that set, which is the same work `close_all` already does. Later it takes `cancel_mutex_`, sets `cancelled_`, raises every live flag in `job_cancel_flags_` and clears them. `stop` repeats that cancellation block word for word, except that its lock is named `cancel` rather than `lock`. I will replace the session part with a call to `close_all` and move the cancellation into one new private member, `cancel_jobs`, which both paths call. Its declaration comment will say that it may be called from any thread and that it also covers jobs admitted later, since `cancelled_` stays set.

The order must stay the same. The acceptor closes first. Sessions close inside the existing try, so an exception still leaves the listener closed. Then `ended_` is set and `answers_cv_` notified, and jobs are cancelled only after that. `cancel_jobs` keeps the lock scope the inline blocks had. I should check that `close_all` does nothing more than cancel the backoff and close and clear sessions; if it does more, `end_serving` would gain behaviour. Existing shutdown tests should pass unchanged. It is still worth pinning down that jobs in flight at either `stop` or `end_serving` end without booking, and that a job admitted afterwards is refused.